Choosing a project should fill the module list for that exact project. Today the module list is filled by looking the project up by its name, so the choice depends on a display label rather than the project's key. Wanted: the project is found by its id. The id and type are recorded and that project's modules are listed. An id with no project row shows the usual "project not found" message and keeps the previous project and its modules. This matters wherever two projects might carry the same or a changed name.

Right now fill_project_module_list takes a project name, finds the matching project row, fills the combo box with that project's modules, and sets the ProjectKey's id and type. In the tests, "Payroll" resolves to P1 with type SDP and "Stores" resolves to P2. When no row matches, as with "Gone", it shows kProjectNotFound under the kAppTitle caption and leaves both the key and the combo as they were. The weak point is the name lookup. A name is not a key, so I want the lookup done on the project id the caller already knows.

I am changing the parameter to mean the project id and keeping everything else the same: the same combo filling, the same ProjectKey fields, and the same not-found path. I considered a fallback that tries the name when no id matches. I am not adding one, because it would bring the ambiguity straight back. Every caller that currently passes a name needs a look. Callers that read the project combo's text probably need to pass the id stored with the selected item instead.

The tests should pin down four things. First, calling with "P1" lists the P1 modules, sets the id to P1 and the type to SDP, and produces no messages. Second, an unknown id such as "P9" produces exactly one not-found message with the app title as caption and keeps P1 with its "Ledger" module. Third, moving on to "P2" switches the id and leaves none of P1's modules in the box. Fourth, the comment on the unknown case should speak of an id rather than a name.